The plumbing troubleshooting guide has gaps that could hurt someone. Resetting a loose toilet is squeezed into one line: it never says to disconnect the supply line, get a helper, or plug the drain against sewer gas. Changing the well's sediment filter says to shut the valves but never to release the pressure before unscrewing the housing. The old-steel-pipe entry leaves out lead, electrical grounding and asbestos wrap. Nothing covers a gas water heater's vent and carbon monoxide, or leaving a house empty in winter. The guide should cover each of these with clear, safe steps.

Each troubleshooting page is a constexpr array of CellLine entries. Each entry has a row, a column (T for the trouble, C for causes, R for remedies) and a short text. The pages are listed in kPages. kPage19 holds trouble 17, a rocking toilet or water at its base. Its wax-ring remedy packs supply off, flush, sponge dry, lift, new ring and shim into rows 15 to 19, then adds a soft-floor line. kPage20 carries two troubles at once: 18, the private well, and 19, old steel pipes, in rows 16 to 18.

The underlying problem is space. Rows 7 to 21 are already used on kPage19, and kPage20 is filled down to row 18 with two troubles, so the missing warnings have nowhere to go. On kPage20 the filter remedy, "Shut its valves; fit a new cartridge", leaves the housing pressurized between two closed valves. The fix needs several rows: shut the valve ahead of the filter, open a tap after it or press the relief button, then bucket, unscrew, new filter, reopen slowly. Trouble 19 also needs rows for a lead warning, for the metal pipe possibly grounding the wiring, and for asbestos wrap. I can't squeeze any of this into kPage20, so trouble 19 moves to its own kPage21. The well page then spreads out: the filter cause drops to rows 11 to 12, and the pressure-switch cause and its 240 V remedy sit at rows 19 to 21. The asbestos warning goes in the T column under the title as a CAUTION block. That keeps causes and remedies lined up row for row.

For the toilet, I'd rather not stretch kPage19. Taking a toilet up is a procedure of its own, so it becomes trouble 20 on kPage22, with six numbered steps. The rag in the drain has to come out before the toilet is set, so it appears in the C column note and again as "rag OUT" in step 5. Trouble 17's wax-ring remedy then shortens to a pointer to trouble 20, and trouble 20 points back to 17. The "too tight cracks china" caution now also goes on the tank-washer remedy, not only on the cap nuts. That shifts causes 2 and 3 down one row so they stay level with their remedies.

Two new troubles follow. Trouble 21, on kPage23, covers a gas water heater: flue spillage and a CO alarm (everyone out, call 911 from outside), or with no alarm, gas control OFF and a licensed plumber or the gas company. It also covers solvents stored near the flame, and the T column carries a yearly vent check. Trouble 22, on kPage24, covers going away in winter. Each new page gets a short comment on the hazard, as the existing pages do, and the file header comment lists the new topics. All four pages are appended to kPages in order.

The page numbers and trouble numbers are now offset by two, and the cross-references have to match. Whatever else quotes trouble numbers or a page count, probably the end menu and any navigation or tests, still needs a look.

A test should pin down the layout limits. kPages should have four more entries. No row should go past 21 or above 7. No text should be wider than its column allows, which matters most for the wider T-column caution lines. Each numbered cause should start on the same row as its first remedy. It is also worth asserting that "trouble 20" and "(trouble 17)" name the right pages, so a later renumbering doesn't silently break them.